When an import runs out of memory partway through joining the world, the objects read from the file are not reliably cleaned up. They may end up half-added to the world or left allocated with nothing owning them. I want an import that fails for lack of memory to leave the world's top-level objects exactly as they were and to free everything read from the file. Only whatever the failing step was building at that moment may remain. Long sessions should not bleed memory after such a failure.

I still need to check how world_add_imported moves the read world's kids into the world and records the step. Probably each object goes through add_undoable_world_add_object and UndoableAddObjectWorld. Today that record only claims the object once it is removed by undo. If making the record throws, or its execute throws after object_add_child, nobody frees the object or takes it back out. My plan is to have the record own the object whenever it is out of the world: from construction, after a roll_back, and once undone. I also give it a roll_back that unparents the object and restores the selection snapshot. add_undoable_world_add_object should free the object itself if allocating the record fails. I prefer this to wrapping the import in one big catch, because ownership then has a single clear holder at every point. Other creation paths, such as surface creation, want the same treatment. Surface creation moves to a roll-back-capable UndoableAddSurfaces.

The test builds a fresh read world with a group of two and a quad. It fails allocation number n, for n from 1 up to 499, until an import completes with no failures. Each failing n must leave the count of world->kids unchanged. Blocks still allocated afterwards must be fewer than half of what building the read world took, which shows the file's objects are gone rather than only the pieces being built. Undos and the selection are cleared each round so held records don't skew the count. A successful import adds exactly two kids.